Errors that the media libraries log while a task reads or decodes its input, such as damaged data or decoder complaints, reach only the log. The worker running the task never learns of them. A damaged file can therefore finish with no warning in the task's outcome, and a failed set-up call can report no reason. Each worker should be able to learn which error-level library messages arose on its own thread, and from which context. This must not stop those messages from reaching the logger.

FFLogCallback is the single place every library log line passes through. Today it masks the level, checks it against the state's library_level, and either returns or formats the line and hands it to the logger. Nothing keeps the message for the code that triggered it, and by the time a caller sees a bare error code the text is gone. Several workers run at once, so a global collector would mix their errors. I am making a scoped, thread_local watch instead. Its constructor links to any outer watch and makes itself current, and its destructor restores the outer one, so only the innermost watch on a thread collects. Messages from other threads are never attributed wrongly.

In the callback, the capture must happen before the library_level early return. Otherwise lowering the log level would hide errors from the worker. Because the same va_list is still needed for normal delivery, I format from a va_copy. I only keep levels at or below AV_LOG_ERROR. I strip trailing newlines, carriage returns and spaces, then turn any inner line breaks into blanks so each entry is one line. Each entry stores avcl as its context so the caller can match it to a format context, its pb, or a codec context. A watch holds at most 1000 messages and drops later ones, so a badly broken stream cannot grow memory without limit. Take hands back the list and clears it, and TakeText joins the non-empty texts with "; ".

Tests should check several things. A message from a nested watch goes only to the inner watch. Messages from another thread are not seen. Levels less severe than error are ignored. The cap holds. Line ends are trimmed and joined as described. Messages still reach the logger whether or not a watch exists.